A few statements in the test sources run past the project's line-length limit. One is a whole loop body squeezed onto one line, one is a long program start call, and a few are table entries that pair a case name with lambdas. The formatter flags these lines. They are hard to read side by side and they make later edits noisy. They should be rewrapped to fit the limit, and no test behaviour should change.

In the two-games replay test, the loop that copies the recorded lines into second.txt does all its work on one line. It swaps the slot-pick line for "1200 press 2" and writes every other line unchanged. Just below it, the StartProgramIn call for the "-second" program is also too wide. I want to give the loop body braces across several lines and break the call after the assignment. That matches how the "-first" call beside it is already wrapped. Rewriting the loop in some other way, for example with a helper or an algorithm call, would be more change than a width fix needs. It would also risk altering which line gets replaced.

The same problem shows up in other test files. The controls-file cases for a folder and a fifo need their kind-check lambda moved onto its own line. The file-save leftover entry for a hard link needs its lambda on a second line. These are layout changes only, with the same tokens in the same order. The best check is that the formatter reports nothing and the existing tests still pass unchanged. No new test is needed. There are probably other overlong lines elsewhere in the project that still need a look.